A ledger check that compares each goods' stock and sold quantity with its purchase and sales lines needs to know which goods those bills can actually explain. Today nothing records that. A goods created with an opening stock, edited by hand, or whose null counters were repaired to 0 will always disagree with its bills, so the check would report false mismatches. The catalogue should remember, per goods, whether its counters have moved only through bills since it was created empty. That mark must survive bill postings and must be lost for good on any hand-set counter.

The catalogue's add() builds its INSERT from whatever editable columns the goods carries. update() writes only the columns whose values differ between the loaded and edited goods, and returns how many it set. Bills move GoodsStock and SaleAmount through changeStock() by relative updates. zeroMissingCounters() turns null counters into 0. None of these record whether a row's counters are still fully explained by the bills. Without that record, a ledger check has to treat every goods alike, and any goods with an opening stock or a hand correction shows up as wrong.

I want a per-row marker that editors never see. IntDef2 is an unused spare integer column, so I use it as the marker and keep it out of columns(). I could add a new column instead, but that needs a schema migration, and older databases already have IntDef2. There it is null, which I read as "not complete". That is the right default, because their history is unknown.

The marker follows a few rules. add() sets it to 1 only when both GoodsStock and SaleAmount are zero. Missing, null or empty values all convert to 0.0, so they also count as starting from nothing. changeStock() leaves it alone, since it is a relative bill move. update() appends "IntDef2 = 0" whenever one of the generated sets touches GoodsStock or SaleAmount. I detect that by the set string's prefix, "GoodsStock " or "SaleAmount " with the trailing space, so a similarly named column cannot match. The returned count must stay the number of user-written columns, so I capture it before appending the marker. Existing callers depend on it. Writing back the same stock produces no set for that column, so the mark survives, which is correct. Editing only the price also keeps it. zeroMissingCounters() sets IntDef2 to 0 on every row it repairs, because that 0 was set by hand and not by bills.

One edge case is that a goods created with a tiny nonzero stock counts as from nothing, since qFuzzyIsNull is not strict enough for that. Another is the repair path. The current schema forbids null counters, so to test zeroMissingCounters the test has to rebuild S_GoodsLib without the constraint and insert a null. The repair should then return 1 and clear that row's mark, while a normally added goods keeps 1.

The header comment on the catalogue class should say what IntDef2 means, including that null means not complete. The ledger check itself will also need helpers for summing fees per bill and summing lines, which I am adding elsewhere alongside this.

The tests pin down several cases. A goods added from nothing, or with empty counters, starts at 1. An opening stock or an opening sold quantity starts at 0. After a changeStock of 4, a hand-set stock or sold quantity drops the mark to 0. A price edit, or writing back the same stock of 4, keeps it. columns() never contains IntDef2. A separate test covers the repaired-null case.